When the PDF-to-SWF converter fails on an item, the failed row does not show the converter's own explanation. Two cases matter. One is a PDF the parser opens but the converter refuses, for example because it has more pages than an SWF can hold. The other is a work folder the converter cannot write to, for example because the disk is full. Users should see the converter's words, naming the source file rather than the work copy, so they can tell what went wrong and act on it.

pdf2swf signals its failures by exit status. Status 2 means it cannot read the PDF (damaged, protected, or too many pages), and status 3 means it cannot write the output. It also writes a last line on standard error prefixed with "pdf2swf: ". I will capture the exit status and that last line. I strip the prefix and replace the work copy's path with the source's path in the text. Then I classify the failure. Status 3 becomes kFailOutputFolder with the work folder followed by the converter's words in parentheses. Any other failure becomes kFailIncomplete with the words as given. The exception is status 2 on a line starting with "damaged", which becomes kFailDamaged. When status 2 is returned and the parser also cannot open the file, I note nothing and leave the reason to the job, which already asks the parser (wrong or missing password, damaged file) the same way for every route. While I'm here, the viewer template should count as part of the converter install, so a missing template reports kFailNoSwfConverter just as a missing tool does.

The test installs a fake converter that writes a chosen line to stderr and exits with 2 or 3. It runs ConvertItemToSwf on a PDF the parser reads and drains the recorder. It then checks three things: failureId equals kFailIncomplete or kFailOutputFolder, FailureText matches the exact tooltip text (the reason's heading plus the converter's words, or the folder followed by the words in parentheses), and no .swf output is left behind.